The admin main window's client area is empty. It should show where things stand and let a click on an item open the reports window already set to the matching period and client, not to its defaults. That way the user lands on what needs attention without filtering by hand.

Today TfrmRep always opens on its defaults: the default period and no client filter. Nothing from outside can ask it to start elsewhere. The main window is getting a day-state panel whose items open either the data manager or the reports window. The reports side needs a small value the panel can carry: an optional from and to (none meaning the default period) and a client code (empty meaning no filter). I'm adding a ReportsStart struct next to TfrmRep and a StartOn setter that stores it in start_. It mirrors DataManagerStart and TfrmTables::StartOn, so TForm1::RunChild's prepare callback can set either window up the same way before exec.

I'm using a setter and not a constructor argument because the window factories are fixed function objects that take only the parent. StartOn has to be called before the window is shown, since whatever applies the filters on show is what will read start_. The edge cases are a ReportsStart that only sets a client, or only one end of the period. The form code still needs a look to see how the show handler applies a single bound. Tests should pin down two things: a default-constructed start leaves today's opening unchanged, and a given period and client appear in the filters when the window opens.